The osascript child launched for scripts currently receives this process's raw environment wholesale. It should instead get the same curated environment that other spawned children receive. Without that, anything odd in our own environment can reach the interpreter and change how scripts behave, so results can differ from those of other children.

Today the Osascript interpreter spawns its program with posix_spawn and passes the global environ as the child's environment. That is the only reason this file declares environ as extern. The argument vector is already built with care: no shell, and the script is fed as data on standard input with "-" as the only argument. The environment, though, is inherited unfiltered. A helper in platform/process/OwnEnvironment.h provides ChildEnvironment(), which returns a vector of strings. That header is probably where the process decides what a child should inherit, so I want to use it here rather than filter environ by hand in this file.

posix_spawn needs a null-terminated array of char*. So I build it from the returned vector, pushing each entry's data() and then a trailing nullptr. The vector of strings must outlive the call, so both stay local to the function until after spawning. Entries must not be copied into temporaries. Once this is done, the extern declaration goes away and vector is included.

A test should confirm that the spawned osascript sees the environment ChildEnvironment() yields, not the parent's raw variables. It should also check that an empty result still spawns correctly.